The loading benchmark keeps its own hand-copied lists of every start-up image, every start-up sound and the file name of each level's music. These copies duplicate what the game actually loads and can quietly drift. If a picture or sound is added, renamed or dropped in the game, the benchmark goes on checking, timing and releasing a stale set, and its figures stop describing real start-up work. The benchmark should take the asset set and the level-music file names straight from the game code, so that the two always match.

Right now the benchmark carries two arrays of its own, kImages and kSounds. Each entry is a TAsset pairing the address of a global shared pointer with a file path. LevelMusicFiles separately rebuilds the level music paths. It uses "Tonmark_Ingame" plus n and "Soundscape_" plus n for n from 1 to 8, and assigns ids GameMusic1 + n - 1 and GameSoundscape1 + n - 1, followed by the Zog level track. BareImages, BareSounds, GameImages, GameSoundEffects, ReleaseGame and DataComplete all walk these private lists. Nothing ties them to what GameGraphics::LoadImages and GameSounds::LoadSounds really do. A catalogue change in the game would leave the benchmark comparing different work without any error.

The root cause is that the game has no catalogue it exposes. The sound side now gets one: a SoundCatalogue table of TSoundAsset entries, each with a variable, a file and flags, reached through GameSounds::Sounds() as a std::span. The naming logic for level music moves out of LoadMusic into GameSounds::MusicFile(id). The image side gets an ImageCatalogue of TImageAsset entries that also carry cell size, frame count and filter flags. I expect it to be exposed the same way as GameGraphics::Images(), though that header still needs a look. Once these exist, the benchmark can drop its copies entirely and read the game's own lists.

I could have kept the local tables and added a consistency check against the game. That keeps two sources of truth, and the benchmark's version would still lack the strip sizes and flags the game needs. Reading the live catalogue is simpler and cannot drift.

For level music, I stop formatting names in the benchmark. I collect the ids from GameMusic1 through GameMusic8, then GameSoundscape1 through GameSoundscape8, then GameZogMusic, and ask MusicFile for each path. That should give 17 entries, the same count as before. Whether every path comes out the same depends on how the GameMusic ids are numbered, because MusicFile uses the id itself in the Ingame name. Either way, the benchmark now measures whatever file the game would actually open.

FirstMissing and Release currently take a reference to a C array of TAsset<T>. I rewrite them as templates over std::span<const Asset>. Deduction still works because the accessors return exactly that span type, and the body only needs the variable and file members, which both asset structs have. The file needs an include of span. The duplicated Lazerhit entry in the sound catalogue remains, so BareSounds still decodes that file twice, exactly as the game's start-up does. The globals are now declared inline in the sound header rather than defined in the source file. I need to confirm the image globals are handled the same way, so that the benchmark still links against a single definition of each.

A test should check three things. After LoadImages and LoadSounds, FirstMissing over each catalogue returns an empty string. After ReleaseGame, every catalogue variable is null again. DataComplete should build its file list from the same spans and from LevelMusicFiles, so a missing file under the data folder is still caught. It is also worth checking that MusicFile returns an empty string for an id outside the three ranges, since LoadMusic's rule for such ids is that nothing changes.